Loading a large data file into the buffer is slower than it should be. On big files a noticeable share of the load time goes not into reading lines and converting numbers but into the kernel handing out fresh memory for the value and text storage, one page at a time as each point is written. I want large loads to get faster without changing what ends up in the buffer, how errors are reported, or how the storage grows. Systems that cannot help with this should still load exactly as they do now.

The loader's Run loop reads one line at a time, strips it, skips comments, checks the length, calls Grow when point_count_ reaches storage.capacity, and then has Read_Point fill in the point. The storage is a set of blocks. Each value block holds packed values, and its offsets come from Packed_Values::Array_Bytes. Each text block holds Slot_Size bytes per point. After Grow, the new part of each block is untouched memory, so the first write to every page triggers a separate page fault. On a large file those faults add up, and they can cost more than the parsing and number conversion.

My fix is to ask the kernel to map a run of pages ahead of the writes, using madvise with MADV_POPULATE_WRITE. I put this in a Populate_Ahead helper that covers the next Points_Ahead points (32768), capped at capacity. A populated_ counter records how far the pages are known to be mapped, and Run calls the helper whenever point_count_ catches up with it. After a Grow I reset populated_ to point_count_, because the arrays may have moved, so the next check populates again from the new base. I considered two alternatives. Touching the pages myself would still fault one page at a time. Populating whole blocks at allocation time would commit memory the file may never fill and would also raise the peak, and the benchmark tracks that peak. A sliding window avoids both problems.

The page arithmetic needs care. I round both begin and end down to a page boundary, so I only ask for whole pages inside the block. The first page may already be partly written. Populating it for write does no harm, and later calls never cover more than necessary. For value blocks I subtract 16 from Array_Bytes. That probably accounts for a header or padding before the packed array, and I should check it against Array_Bytes before relying on it. The call's return value is ignored because it is only a hint. Everything after setting populated_ sits under #ifdef MADV_POPULATE_WRITE, and the result is ignored, so on kernels or libc without it the loader still faults pages in as before. I cache the page size from sysconf in a function-local static.

The includes need sys/mman.h and unistd.h. Nothing else in the load path should change, and the bookkeeping for points and failures stays the same: a failing line still leaves no half-filled point behind. The benchmark's storage figure should reflect the packed 10-byte values instead of sizeof(long double).

Tests should load files that force several Grow calls, with NPts set small, and confirm that the values, the missing markers and the selections come out the same. That exercises the reset after each move. A file that crosses the Points_Ahead window would also be worth covering, to pin the refill at populated_.